The PDF command-line tool can only get a form's printed pages by intercepting the modal print preview. A form window should be able to write its printed form straight to a PDF file, with the same content the preview shows. It should fail with a clear error when there is nothing to print or the file cannot be written.

Today PrintApplication does everything in one step. It hands the report to Helper and fills it, writes the fixed objects, and runs OnBeforePrintDoc, which may replace the report or leave none. It then appends the attachment page, defaults the title to FormTitle, and opens the preview through Helper->ShowReport or Report->ShowReport. To get a PDF, the tool sets a global preview hook with TfrReport::SetPreviewHook and needs a guard struct to clear it again. That global state is fragile, and it ties batch export to the preview.

I will move everything before the preview into a private PreparePrint that returns false when there is no report, either at the start or after the hook. PrintApplication keeps its current behaviour on top of it. A new public ExportApplication calls PreparePrint, raises EError when it returns false, then prepares the report and calls ExportPdf. The tool can then drop the hook guard, and the preview's print-to-PDF path can use the same ExportPdf. Tests should check that an exported file matches what the preview prints, that a hook leaving no report raises the error, and that a write failure leaves no partial output.